The test helper RecordingPrinter has a private member function named Record. That capitalized name breaks the project's convention of lower_snake_case member functions, which its overrides such as begin_document, print_line and abort_document already follow. Bring the helper's name in line with the rest so the test code reads consistently. Behaviour stays exactly the same.

RecordingPrinter is a test double for Printer. It appends each operation to the operations vector through a private helper, Record. That helper returns a failing Status when the operation's kind equals fail_kind and the running count of that kind reaches fail_at. Everything else in the class uses lower_snake_case: page_size, print_line, circle, end_document, of_kind. Record is the only outlier, and it looks like a type name at its call sites. I'm renaming it to record, which is a purely cosmetic change.

The callers are begin_document, print_line, circle and end_document, and each needs its call updated. The method is private, so nothing outside the class should refer to it. A quick search of the project is still worth doing in case some other test defines a similar helper with the same name. The member variable is operations (plural), so the new name does not collide with anything. No new test is needed. The existing tests that drive fail_kind and fail_at should keep passing unchanged, and that confirms the failure injection still works.